The error and warning messages this code shows, such as the cannot-start notice, the phase/air and jar/air distance warnings, the z-value warning and the no-elements notice, now come out with the wrong text. The language file's messages have been renumbered, and the indices used here no longer match. The correct messages should appear again.

The file keeps named constants for the message indices it reads from the language file: kCannotStart, kElementOfNoComponent, kNoSorptionValues, kPhaseAirDistance, kJarAirDistance, kZValue and kNoElements. Text looks each one up directly in state.Program.Lang.Message. New messages were probably added earlier in the language file, so everything after them moved forward, and these hard-coded numbers now point at the wrong strings. The fix is to move each constant to its new position: 87 becomes 95, and 96 through 102 become 104 through 110. The old gaps stay as they were, since 98 was skipped before and 106 is skipped now. Looking messages up by key instead of by index would be sturdier, but it would touch the language file format and every caller, so for now I only update the numbers.

Other files that index the same message table probably need the same shift, and I still need to check them. A good test loads the real language file and asserts that each constant resolves to the expected text. It should also check that the highest index, kNoElements, falls inside the Message array, because Text does no bounds checking.